The "Download VLC" link on the no-player screen sets its own colour with a hand-written push and pop of the text colour around the toolkit's link widget. Links should look the same everywhere they appear and be built one way, so a later change to link styling only needs to happen in one place.

Right now `no_player_actions` draws "Download VLC" by pushing `ACCENT_SOFT` as the text colour, calling `ImGui::TextLink`, and popping the colour again. Any other screen that wants a link has to repeat that pattern and remember the pop. I'm switching the call to `hyperlink("Download VLC")` from the page parts header, so the accent colour and the push and pop live in one helper. It still returns whether the link was clicked. The other widget code is already moving from paired Push/Pop calls to scoped style holders, and this fits that direction. I probably still need to check that the helper picks the same colour and that this file no longer needs the palette include for anything else.

The layout around the link stays the same: the vertical centring against `kButtonHeight`, `mark_item("download-vlc")` right after the link, and the `OpenWebPage` intent on click. Because `mark_item` tags the last item, the helper has to leave the link as the last item drawn, with nothing submitted after it. A test should find the "download-vlc" mark, click it, and expect exactly one open-web-page intent carrying `kVlcDownloadPage`.